The track command has three problems at its start. Two runs over the same data folder can run side by side. Both read and write the same snapshots and post the same changes twice. A dry run has the same problem, because it also reads snapshots and posts. When the site list or rules file is a FIFO that nobody writes, Ctrl-C or SIGTERM should end the run at once and report the stop, not an error. A `--webhook` address without an http or https scheme should be refused before any fetch, because otherwise it would be posted as plain HTTP.

Today run_track installs its StopSignals with the after_work_in_flight rule. It then reads the site list with read_text_file, parses it, loads the rules file, and goes on to the fetch phase. Nothing stops a second track run from working over the same data_dir at the same moment. Nothing checks the webhook address given on the command line either. The shared read_all used to poll for stop signals on its own while it waited on a FIFO or stdin. That polling is being dropped in favour of a simple read to the end. Without it, a site list from a silent FIFO would block track until a writer comes, and a signal would not cut the wait short.

The first step is to hold the data folder with HeldFolder::hold(run.data_dir, !run.dry_run), before anything else is read. A competing run then stops having read, written, removed and posted nothing. The second argument decides whether a missing folder is made. A dry run must not create one, and with no folder it simply has nothing to read. It still takes the hold, because a dry run posts the changes it finds, and a real run next to it would post the same ones.

Next, the reads of the site list and the rules sit inside a NothingInFlight scope. Before the workers start, no site is in flight, so a stop can end a blocked wait at once. This is the same pattern the crawl command is moving to. A read that fails because of the stop would otherwise surface as an I/O error. So I route the read failures through a small failed_start helper: if a signal has been received, it returns report_stop, and if not, the original message. A parse error of the site list is not caused by a wait, so it stays a plain make_error. After the scope closes I check signals.received() once more. A signal that arrived just as the reads finished then still ends the run before any fetch.

The webhook check goes right after that: if run.webhook is set and is_http_url rejects it, the run fails with "--webhook: " followed by kWebhookWithoutScheme. The site list parser gets the same check for a per-site webhook_url, with an empty value still falling back to --webhook. I put the check here, ahead of any fetch, rather than at post time. By post time sites have been fetched and snapshots possibly written, and the address would only be found wrong mid-run.

start_workers is changing shape too. It no longer takes a stop callback, it takes the error stream, and it returns a Workers value whose threads are joined through ->threads. FetchPhase::stop existed only to serve that callback, so it goes. Probably a partial start now carries on with the threads it got, as the crawl comment says, but I want to read the new start_workers before relying on that for track.

Tests should cover these cases:
- A second run on a held folder fails and writes or posts nothing.
- A dry run on a missing folder creates none.
- A SIGTERM while the config is an unwritten FIFO ends promptly with the stop report, not an error.
- A scheme-less --webhook is refused before any fetch.
- A scheme-less per-site webhook_url is refused at parse, while an empty one is accepted.